The announcement box can still end up holding text it cannot lay out quickly, or losing text it should keep. Typing, or composing with an input method, passes the limits that a paste already keeps. Text pasted in small letters can grow too tall to lay out once the clerk picks the largest size the size box offers. A drop of plain text or HTML wipes the selection. An empty rich-text entry is treated as broken rich text. A cut or copy made with the box's own keys probably hands on no rich text. Typing and drops should keep the same limits as a paste, and cut text should paste back unchanged.

Today the box guards only its paste path. RtfOf returns whatever sits under text/rtf, application/rtf or text/richtext, even empty bytes, and Paste hands that to InsertRtf, which then reports the malformed-RTF message for a clipboard that really has nothing in it. The header comment lists a drop among the ways the box pastes. So a drop goes through the same route: data with no rich text removes the selection, and deciding whether to take a drag means reading the dragged data. When the data comes from another program, that read can take as long as reading the whole text, and it happens on every move. Typed text does not go through the reader at all, so the limits on height, paragraphs, word length and runs can be passed one key at a time. The height is also counted at each run's own size. Tiny letters therefore pass, and then lay out too tall after the clerk enlarges them from the size box.

The fix I favour keeps a single measure. I give the reader's Around a floor size, pickedPoints, so that every character counts in the height at no less than the largest size the box offers. I then check typed text against the same Surroundings measure that the reader uses. The other route would be to clamp sizes when the size box changes, but that refuses too late, after the text is already in. Drops get their own handling. HasRtf asks only whether one of the rich-text names is listed, so the drag enter and move events accept or ignore without bringing the data. The drop itself reads the data, inserts at the drop position through a shared Insert that raises the same too-large and malformed messages, and leaves the event unaccepted when it refuses. The source program then keeps its text, and the selection stays. RtfOf now skips empty entries, so an empty rich-text clipboard behaves like a clipboard with no rich text. The box's own copy and cut produce a selection mime with RTF first, then HTML and plain text generated on demand.

In the tests I first pull the key-sending lambda out of PasteBy into a Key member, so that other tests can press Ctrl+X and Ctrl+V. The rich-text paste test then cuts "ANEXA" and checks three things: that the formats are exactly rtf, text/html and text/plain in that order; that the plain text and the HTML both carry the word; and that pasting it back restores the text with the bold at position 1. The paste-without-rich-text test gains an empty text/rtf entry. The refusal test gains small letters at \fs6, enough words to pass kMaxTextHeightPoints once counted at the largest cboSize item.

The drop test uses a QMimeData subclass that counts retrieveData calls. After the enter and move events I expect the count to stay at zero, and I expect the move to be accepted only for text/rtf. This includes the empty and the malformed rtf entries, since the type alone decides. The drop at the foot of the viewport lands at the end of the text. Only valid rich text is taken there, and the too-large and malformed cases show their message boxes.

The typing test needs care at the edges. A letter of the tall size is refused, but typed over one letter of that size it fits. Return past kMaxParagraphs is refused, while a letter in the last paragraph is fine. A letter past kMaxWordLength is refused, but a space or a tab ends the word and is taken. For runs, a letter that merges into the neighbouring run's format adds no run, while a bold letter in a format of its own is refused at the paragraph limit and at the text limit. A Return inside a run is taken too.

Each case runs twice: once as a key press, and once as an input-method preedit followed by a commit. After the commit the preedit area must be empty, so that a refused composition does not leave stale preedit text behind. Return skips the composed run, because a new paragraph only ever comes from a key. I record the selection bounds before typing and build the expected text by replacing them.